The dialog card, snackbar, icon badge and the keychain and platform exception classes name their private members with a trailing underscore. The project wants one member-naming style, a leading underscore, so these classes should be brought in line with it. Behaviour and public accessors must stay exactly as they are.

CustomDialogCard keeps its background colour, title and message labels, and cancel and confirm buttons in members named background_, title_, message_, cancel_ and confirm_. Its inline accessors cancelButton, confirmButton, titleLabel and messageLabel return those members. The same suffix style appears in SnackbarView, IconBadge, KeychainError and PlatformException. I am renaming each member to the prefixed form, for example _title and _cancel. The accessor names stay the same, so callers and tests that use them are unaffected.

Every use of these members has to change with them: the header declarations, the initialiser lists, the constructor body that builds the labels and buttons, and paintEvent. PlatformException needs care. Its _what is built from _code and _message in the initialiser list, so declaration order decides whether those values exist yet. The members must stay declared in their current order. Leading underscore followed by a lowercase letter is fine for class members. The existing tests need no changes and should still pass; they pin down that behaviour is identical.